The main window can only show an image at its own size inside a scroll area, and it cannot cut an image down. A large screenshot is hard to look over, and a small one sits in a window that never grows to fit it. Users want a 表示 (view) menu to zoom in and out, go back to 100% or fit the image to the window. They also want an option to widen the window to each newly opened image that is remembered between runs. They want a 切り抜き (crop) command that trims the image to a selection, with the selection's size shown while one exists.

Today the menu bar has the file, edit and drop menus and a ヘルプ action. The edit menu ends with undo and redo, the rotate submenu, and capture settings. The window keeps a QScrollArea, `scroller_`, and sizes itself once in `ApplyDesignedOuterSize` to a fixed designed outer size. After that, opening an image only shows it. Nothing lets the view scale the picture. Copy always puts the whole current bitmap on the clipboard, because selection does not reach the window's commands.

I plan a `BuildViewMenu` called from `BuildMenu` just before the help action, so the menu bar order becomes file, edit, drop, 表示, ヘルプ. It holds zoom in, zoom out, 100% and fit to window, then a separator and the grow-window check item. Crop goes right after redo, keeping the designed items before it in place. Shortcuts are added in `AddShortcuts` as the other keys are, so the menu captions carry no shortcut text: Ctrl+Shift+X for crop, the standard zoom keys plus Ctrl+=, Ctrl+0, F, and Escape to clear the selection. Zooming goes through `ZoomAround` with an anchor point, so the part under the pointer stays put. When the pointer is outside the view, the anchor is the view's middle. A zoom that recentres on the origin would lose the user's place. `UpdateZoomItems` enables or disables items at the zoom limits.

`GrowToFitImage` runs after the designed sizing and whenever `SetImage` gets an `Opened` change, but not for edits. It only grows, and it stays within the screen's available area, so a huge image never pushes the window off screen. A small image does not shrink the window the user set. `CropToSelection` takes a bitmap and does nothing without a selection. That way copy and crop share it: copy builds its own bitmap from `CurrentBitmap()` and trims that, leaving the shown image alone. A `QLabel`, `selectionStatus_`, shows the selection's size in the status bar only while a selection exists.

The form test should check the new object names and captions, the `viewSeparator`, the menu bar order, and the last eight edit items with crop after redo. Crop and copy with and without a selection, and the window growing only on open, probably deserve tests of their own.